Every display kind guards its own show routine with a hand-written Busy check, and each one does it in its own way: a plain flag, a scope guard, or a local struct. Some early returns must remember to clear the flag, which is easy to get wrong. The re-entry protection should be held in one place that applies the same way to every kind, for show and for click alike.

Right now JourneysKind::ShowJourneys returns at once if Busy is set, then sets it and clears it by hand. That clearing happens before each early return: the empty destinations list, the lookup error, the empty Spoje result, and the normal end. Any return added later that forgets the reset leaves the kind stuck for good. The other kinds repeat the same pattern with small differences, and the click path probably has no guard at all. Moving the guard up into the form, in a RunKindHandler that checks kind_->Busy and uses a scope object to set it and clear it on every way out, fixes the leak risk once. It also covers both Show and Click. I could swap each kind to the shared BusyScope, but a guard in every kind is exactly the duplication I want to remove.

In this file I only delete the check, the setting of the flag and the resets. The other kinds need the same cleanup, and FormActivate and mouseReleaseEvent need to go through the new handler. Tests should pin down that Busy is false after each early-error return and that a second Show or Click is ignored while a handler is running.